The dialog's --help text runs its note about settings it keeps to itself (web page, flight log, skipping repeats) as one long unbroken sentence, so it wraps badly in a console. It should break into readable lines and still name the matching lumeridan-cli options, and a test should keep it that way.

Today ReadDialogOptions hands QCommandLineParser a description whose second sentence has no line breaks. It says the web page, the flight log and skipping repeats are set in the dialog (its Output box and "Skip repeats for"), not here, and that lumeridan-cli takes them as --web, --log, --no-log and --fresh. The parser probably prints the description as written, so in a terminal the sentence either runs wide or is cut by the terminal wherever it happens to fall. I'll put explicit newlines into the string so it splits after "in the dialog" and after "takes them". The wording stays the same, except that the semicolon becomes a colon. Reflowing the text at run time would also work, but that is more code than a fixed text needs.

In the command-line test that runs without a window system, I'll start the dialog with --help under the same console setup and expect exit code 0. Then I'll check that the output contains the first line, ending in "dialog\n", and the closing line "as --web, --log, --no-log and --fresh." This pins both the line break and the option names the note must keep pointing to.